The Bessel J0/J1/Y0/Y1 accuracy test checks each reference region against an error bound in units of machine epsilon. Several of those bounds are loose, for example 4 eps for the J0 Chebyshev region and 5 eps for the Y0 and Y1 Chebyshev regions. The routines are now more accurate, and the loose bounds would hide a regression. Tighten the per-region bounds so they sit close to the accuracy actually reached. Also make the test report the worst error seen in each region, so the margin can be checked and the table kept honest.

Right now the test reads bessel_j_y.txt and computes each row's error as the absolute difference divided by scale and by epsilon. It compares that error to bounds.at(row.region) and counts rows per region in a std::map<std::string, int>. The count is used for one thing only: checking that every region in the table appears in the data. So it tells me whether regions are covered, but nothing about how much room each bound leaves.

I am replacing the counter with a map from region to the worst error seen there, updated with std::max on each row. The coverage check still works, because worst.size() against bounds.size() is the same assertion as before. After the loop I print one line per region giving the maximum error in eps. I considered adding a separate tally next to the counter, but tracking the maximum gives both results from one map. Printing the values keeps the numbers visible when someone next retightens the table. The gamma and Fresnel tests get the same kind of printout.

The new bounds are mostly tighter. The Chebyshev rows drop to 1.5 or 2.0, the Hankel rows to 1.5 or 1.0, and besly0_zero drops from 3.0 to 1.0. besly1_hankel stays at 2.0, and the small-argument and J zero entries do not change. beslj0_small remains 0.0, so it still requires exact agreement. The comment above the table still gives the older figures, such as 4.7 and 4.8 and the 3.0 for the Y0 zero. It probably needs rewording to match the new table, and I will look at it. One edge case matters for the printout. worst[row.region] creates an entry with a value of 0 the first time a region appears, and that is correct because the errors are never negative. Printing the map does not add new regions, since I only loop over keys that already exist.

The test has to keep failing on any row above its bound, and it must still fail if a region in the table has no reference data. Before I trust the tighter numbers, I need to check the printed maxima against each new bound to confirm every region passes with a small margin. If a region comes out very close to its limit, it may need a little more headroom.